Thin, curved particle clouds still drift and lose spread during updates. A GEO cloud that a precise range leaves only metres thick radially is a curved shell in equinoctial elements. Today it is jittered in elements whenever its bend falls below a quarter of what the current observation resolves. The kernel runs at every resampling, several times per observation, so these small bends add up: particles leave the shell, the mean wanders and the spread collapses. The resampler should choose the jitter space from the cloud's shape alone, so that thin clouds keep their thickness.

Right now `resample_particles` takes a `resolution` argument and passes it through to `detail::regularise`. The header comment defines it as the finest position in km that the observation being assimilated resolves, infinite when there is none. `regularise` passes it to `straighter_in_cartesian`, and a cloud that curves in elements by more than a quarter of that value is jittered in Cartesian coordinates. The filter's `update` computes the value once per observation with `position_resolution` and hands it to every `resample` call. `forecast` passes infinity, which means that outside an update the cloud is always jittered in elements if every particle converts.

The threshold rests on one measurement's resolution, but the kernel does not act once per measurement. It acts after each tempered pass but the one that ends the loop, and again when ESS falls below half, so a bend that a single observation cannot see is applied many times over. The result is the failure the comment in `regularise` already names: particles thrown off the shell, only the few that land back kept, a mean that wanders while the spread shrinks. Tightening the factor would still tie the choice to the observation. The cleaner fix is to drop the tolerance entirely. I will call `straighter_in_cartesian` with 0.0, so elements are used only when the cloud is actually straighter there, as it is when it is spread along its orbit. This also changes forecast-time resampling, which loses its infinite tolerance. I think that is correct, because a curved shell is curved no matter why we resample.

With the tolerance gone, `resolution` has no purpose anywhere. It comes out of `resample_particles`, `detail::regularise`, and `ParticleFilter::resample` with its header comment, out of the forecast and update call sites, and the `position_resolution` call in `update` is deleted. `position_resolution` may now have no callers, and `<limits>` may no longer be needed for infinity. Both need a look. The file's top comment should describe the new criterion.

For the test, `AThinGeoCloudKeepsItsThickness` drops its 0.03 km argument and its comment about a 30 m measurement. It should still require that the 10 m thick GEO cloud stay below 0.015 km thick after resampling, and that the other axes keep their spread.